Right now the question dialogs (confirm, skip, overwrite) give back a bare int result code, and every caller compares it against loose constants such as ConfirmDialog::Ok. Nothing in the type system stops a caller from mixing up codes from different dialogs. A dialog that cannot be shown returns -1, and no caller decides what that means. I want each question to return a typed answer that belongs to its own dialog. A dialog that cannot be shown, or any unexpected code, should count as the cautious answer. The wizard tests should script answers with those typed values.

Today ConfirmDialog::Show returns an int. WizardDialog::ValidateXmlFolder and OnCancel compare that int against ConfirmDialog::Ok. The test presenter, ScriptedPresenter, takes a std::vector<int> script and returns the next entry, or the layout's escapeResult once the script runs out. That means the wizard tests write {ConfirmDialog::Cancel} and {ConfirmDialog::Ok} as plain integers. In the same vector they can also write a bare 1 for a message's single button. In that style, a skip-dialog code could be passed where a confirm was meant, and the compiler would accept it.

I am giving each asking dialog a scoped enum, Answer, whose values are its buttons' result codes, and an Ask method that maps the closing code to an Answer. A code that no button produces, such as a control id or the -1 from a missing presenter, maps to whatever Escape would give. For ConfirmDialog that is Cancel, for OverwriteDialog it is Quit, and for SkipDialog it is Skip. The callers in the wizard then compare against ConfirmDialog::Answer::Ok. I am not making the presenter interface typed, because presenters only carry layouts and codes. A small template that turns an answer into its result code keeps the layouts and the enums in step.

For the scripts, ScriptedPresenter gains a nested Answer type. It converts implicitly from an int and from any enum through that result-code template, so a script like {1, ConfirmDialog::Answer::Ok} still works. This file only has to change its test-case struct to std::vector<ScriptedPresenter::Answer> and spell the values as ConfirmDialog::Answer::Cancel and ConfirmDialog::Answer::Ok. The HookedPresenter calls in this file and in the run tests need the same spelling. One long table row has to wrap to stay within the line width.

The existing wizard expectations have to hold unchanged. Cancelling the create-folder question stays on page 1, Ok moves to page 2, and a folder that cannot be created still shows XmlFolderNotCreated. A new dialog test should pin down the cautious answers with a null presenter, that an unknown code answers as Escape does, and that each button code gives its labelled answer.